Two compensation calculations, the pipe selection in Recalculate and the bellows compensator calculation, each parse a selected list item by hand. They split it at the colon and read fixed-position windows. Both should share one way of reading an item back, next to the code that builds the items, so the layout is defined in one place.

Today each calculation parses the list item string itself. It finds the first ':', takes the text before it as the material or group name, and counts characters in that head to get colon_pos. It trims CopyChars from colon_pos + 1 up to position 45 for the name, then trims fixed windows (45/21, 45/13, 57/20) for the numbers. One file has a local Window helper and the other repeats the Trim/CopyChars expression inline. The item layout is built in this list-items file by ListItem, so reading it back belongs here too. I'll add ItemWindow for the trimmed window and SplitItem for the colon split, returning false when there is no colon so callers keep their own error messages.

The colon position must stay a character count from CharCount, not a byte index. The name window must stay 45 - colon_pos long. Both callers need the new header include, and the unused text/chars include in one of them can go. A test should pin the round trip from MaterialItem/CompensatorItem output back through SplitItem, including a multi-byte head, an item with no colon, and an empty window.